Both segmented centre-spline input lists (the current one and the older one) do the same preparation before their leaf search: find the trunk, set up leaf records for the siblings after it, and run the classifier. Each then finishes the job itself, running its own leaf search and storing the answer in the record. That split means the sequence is copied twice and could drift apart. I want one shared input step that covers the whole sequence, including the leaf search, so each list only picks which search to use. What each list returns must stay exactly as it is.

Today `prepare_leaf_search` finds the trunk, records it, allocates the leaf records and runs `run_classify_center_splines`. It fills a caller-owned `Hleafsearch_parmsA start` and returns -1 when there is no trunk, otherwise the capacity (0 when there are no records to make or the allocation fails). Each caller then checks the capacity, calls its own search (`create_input_splinelist_getleaves` or `create_input_splinelist_getleaves_altesding`) with mode 2 and `start`, and writes the answer into `record.leaf_search_result`. The only real differences between the two callers are which selector they accept, which search they call and how they map the result to a return value.

I'll move the search into the shared step and pass it in as a pointer to a member function. Both searches take the same arguments (`BaseObject*, LONG, LONG, Hleafsearch_parmsA&, SimEX_parmrec_I&`) and return LONG, so one pointer type in the class declaration fits both. The compiler will confirm the altesding signature when I take its address. `start` then becomes a local of the shared step, and callers no longer need to see it. A bool to pick the search would tie the helper to exactly these two, and a std::function or template is more than this needs. The header comment and declaration have to change with the rename.

The return values must not change. No trunk gives -1, and both lists return 0. If the capacity is 0, the helper returns before the classifier and before any search, so `leaf_search_result` stays untouched, just as it does now, and both lists return 1. With records, the current list returns 2 only when the search answer is nonzero and 1 otherwise. The older list returns 2 whatever the answer is. I'll keep that asymmetry as it is and not "fix" it here. Because the search now runs only after a successful allocation, the point where it runs is the same as before.

A test should drive each selector through three cases: no trunk gives 0; a trunk with no following siblings, or a failed allocation, gives 1 with `leaf_search_result` unchanged; and a trunk with leaves gives the stored search result. It should also cover the current list returning 1 when its search answers 0, and the older list returning 2 either way.